The chart widget can only draw line and point series. Callers who want to flag particular points on the plot, such as critical values with a short text beside them, or who want to hatch a region along a path, have no way to do it. I want the chart to accept such marks and hatched paths, draw them over the series within the plot's clipping, and repaint whenever they change. A chart that has none of them must look exactly as it does today. Drawing them must also hold up at extreme values: ±DBL_MAX, subnormals, infinities and NaN.

TChart currently forwards series management to its TChartScene. The scene draws, in order, the panel, title, back wall, the two axes and the series, and nothing else. I'll store the marks and the hatching in the scene next to series_ and draw them after the series, hatching first and marks with their texts last, using the same clip as the series. On the widget side, SetMarks and SetHatching take their vectors by value and move them into the scene's storage. They first compare the new value with what is stored and return early if it is equal, so an unchanged call doesn't trigger a repaint. Otherwise they call Invalidate. ClearMarks and ClearHatching pass an empty vector to these setters. The const accessors expose the current state. The alternative of a series subclass would mix the marks into the series list order and the readout, so I'm keeping them separate.

The risky part is placement at extreme values. ValueToPixel rounds, and that result is probably useless far outside the range. I'll add ValueToCoordinate, which returns nothing when the range has no span or when the value lies more than CoordinateLimit away. Callers can then skip those points, and a hatched path breaks at NaN or at an unplaceable point. The extreme-range test should add marks and a hatched path through ±DBL_MAX, subnormals, infinity and NaN. It should then check that drawing still frames the plot and leaves no floating-point flag set.